The same "is this text all ASCII, then copy its characters straight in as bytes" logic is written out several times. It appears in the field writer, the path writer, and a private helper in the library key code, each with its own loop. This is a cleanup. Output bytes must stay exactly as they are today. Names still lose tabs and line breaks and fall back to UTF-8. Paths still fall back to their path encoding. The goal is one shared ASCII test and one copy routine, so the fast paths cannot drift apart.

Today appendField walks the name once, keeping two flags. One is ascii (every char below 0x80). The other is plain (every char at or above 0x20 and not 0x7f). A name that is not plain goes through withoutControlCharacters and then toUtf8. A plain ASCII name is resized into the output and copied with std::transform. Anything else is converted with toUtf8. appendPath runs its own std::all_of for ASCII and falls back to encodePath, then repeats the same resize-and-transform copy. The library key code has yet another copy of the test, isAsciiText, in an anonymous namespace.

I'll move the test next to the existing isAscii(const QByteArray &) as an overload taking QStringView, and declare it in the same header. The key code then calls isAscii and drops its private helper along with its algorithm include; the file defining the overload gains that include. In this file I'll factor the resize-and-transform into appendAscii taking a QStringView, so fields and paths share it. I could keep the single-pass double-flag loop in appendField. But splitting it into an all_of for plain and a separate isAscii call reads more clearly, and the second scan only happens for plain names. The three branches and their order stay the same, so control characters are still stripped before anything else.

Edge cases: an empty string is both plain and ASCII and appends nothing. A character exactly at 0x7f is ASCII but not plain, so it still takes the stripping path. A test should compare output bytes for ASCII, non-ASCII and control-laden names and paths, including 0x7f and empty input.